The "CountDown" styling keys live in three hand-written per-group key structs. Each reader and writer, plus the breakdown window's own group-to-keys switch, has to stay in step with them by hand. The key names, their groups and the order the reader reads them in should be described once, and every user should draw on that one description.

Today ReadCountDownSection reads each key through local lambdas for bools, colours and names. BreakdownWindow maps its Group to a GroupStyle with groupStyle() and to a GroupKeys struct with keysOf(), both switches, and FontKeyWrites takes a GroupKeys. The Interval group carries a null visible pointer to mean "always shown". I'll replace the structs with a StyleGroup enum, a StyleAttribute enum and one ordered table of StylingKey entries. The table's order is the read order: each group's visibility comes first, and the project title's bold comes before its italic. The reader loops over that table and skips Visible entries when withVisibility is false. Interval simply has no Visible entry, so the null pointer goes away.

Callers change too. FontKeyWrites now takes a StyleGroup, chooseColor looks up its key by attribute, and BreakdownWindow drops its two switches for GroupOf and StylingKeyOf. The existing test that checks the font keys are written in order, Interval's name, italic, bold and size, needs only to pass StyleGroup::Interval, and its expected file text stays the same.